The product dialog is built directly from the logged-in user, so it owns its own access to product data and can't share the service the page already holds. It should receive a product service handed to it by the caller. The signal that pages emit after changes should also be a general "data changed" signal instead of one specific to products.

Right now ProductDialog takes admin_, the session user, and probably builds its product access internally. That ties the dialog to a user object even though saving and validating really go through product logic. Passing in a ProductService that the caller constructs from the user lets the page and the dialog share one service, and it lets tests control exactly what the dialog talks to. The dialog only needs to read and save, so I take the service by const reference. The dialog tests then build a const ProductService from admin_ and hand it over. The refusal test creates a fresh service for each case, which keeps the cases as independent as they are now.

At the same time BasePage::product_changed is being generalised to data_changed. The page tests need their QSignalSpy updated to match. I still need to check every connect and emit of product_changed elsewhere in the project. The tests should keep pinning down the same things: invalid input saves nothing, and the markup and pack-equivalent suggestion rounds halves up.